When the evaluator's summary file cannot be opened or written, the run says nothing and simply skips it. A failed run also looks the same as a successful one to the caller. The summary file should be either written properly or reported as a clear error, and callers should be able to tell whether the run happened.

Today `Scheduler::run` opens the summary file for appending. If the open fails, it quietly continues with a null pointer. `ComparisonTable::print` takes the pointer by reference. When it reaches the "GP" entry it writes that entry's shares, closes the file and nulls the caller's pointer, so `run` closes it only when `print` didn't. `print` is also called only for the Single and JobShop environments. So ownership is split across two places, no close result is ever checked, and a write failure goes unnoticed. `run` also returns void, so a missing definition file can't be reported upward. I'll make `run` return false in that case, mirroring what `generate` will do.

I'll give `print` a plain pointer and let `run` own the file alone. `run` will report a failed open through `cannotWrite` with errno, and close through `closeOrStop`, which should catch errors that only show up at flush. The file must stay in append mode, because it gathers results across runs. Callers of `run` probably need updating to use the new return value. Tests should cover these cases:
- an unwritable summary path produces an error, not silence;
- the GP shares still land after the four result values;
- in the uniform and unrelated environments the file is still closed properly.